The surface pool tests say the same thing several times over. Reuse after the last holder, freeing surfaces of a stale size, and surfaces outliving their pool each get their own test, with their own pool and setup. One of them uses a case table for only two rows. The waiter test tracks its result in two atomics. I want a shorter suite that still pins down every one of these behaviours. It should also check one thing nobody checks today: a surface of the old size that is still held counts against the pool's limit until it comes back.

Right now the pool behaviour is spread over four tests plus the threaded ordering test. The first uses a pool of one. It shows that a surface with a second holder is not handed out again, and that the same id comes back once the reader lets go. The second loops over a two-row case table, "free when resized" and "held when resized". It checks that acquiring at a new size gives a fresh id, and it checks liveCount while the old surface is held and after it returns. A separate test builds a pool on the heap, leaves one surface out and one on the free list, destroys the pool, and writes into the surviving surface. Each test restates the same acquire-and-reset setup.

All of this fits in one loop over whether the old surface is held through the resize. I'll make the pool a unique_ptr with a limit of two. I'll take a surface and copy it as a second holder, the way a view would, then drop the first handle. In the free case I drop the reader too. Then I acquire two surfaces at the new size. The first must have a new id and width 32. The second is the check the suite lacks today: it should fail exactly when the stale surface is still held, because that surface still counts against the limit. That replaces the old pool-of-one check in a stronger form. A second holder keeps the surface out, and it also blocks a fresh allocation. liveCount is 2 in both cases. Once the reader goes, it drops to 1 in the held case, since the stale surface is freed on its return, and stays 2 otherwise.

The outlive-the-pool check then comes for free at the end of each pass. I release the resized surface and re-acquire it to confirm its id comes back. That temporary goes straight back onto the free list. Then I destroy the pool. In the free case `other` is still out at that moment, so the pool dies with a surface on its free list and one in a caller's hands. Writing over `other` afterwards is what the address and thread sanitizers need to see. The old test also read back the last byte. That readback proves little beyond the memset itself, so I'll drop it. In the held case nothing is out when the pool goes, which is fine because the free case covers it.

The waiter test keeps both phases: a bare wake leaves the waiter asleep, a return wakes it with the same id, and a cancellation ends it with nothing. I'll fold the outcome and the id into one int64 atomic, storing the id plus one, or -1 for nothing. Zero then still means "not yet", and there is no window where one atomic is set and the other isn't. The reset of the outcome between phases can go, because the second phase writes a value that can't match the first.

In the ordering test, the reader scopes its lock with an inner block just to pop from the queue. An explicit unlock after the pop reads more plainly and keeps the same property: the byte scan runs without the mutex held. The scan is what lets ThreadSanitizer show that the return orders the reads before the writer's next writes. Nothing in this file uses the eventually helper any more, so its include can go.

The header comment shrinks to one line after the ctest label. I still need to confirm that SurfacePool's destructor really leaves outstanding surfaces valid under the sanitizer builds, since the merged test relies on that as before.